A result box loads and lays out its large bold font as soon as text is set in it, even if the box is never drawn. The font should be laid out only when the box first draws text, so that setting text alone stays cheap and start-up doesn't pay for a face nobody sees.

Right now ResultBox lays out its font from two places. Its constructor connects textChanged to LayOutFont whenever the new text is non-empty. paintEvent draws only the empty panel when there is no text, and otherwise calls LayOutFont before QLineEdit::paintEvent. The textChanged path is the one that goes too early: any setText of non-empty text loads the face, whether or not the box is ever painted. The paint path already covers every case where text is actually shown. That holds whichever arrives first, the font or the text, and I'll say so in a comment there.

So I drop the constructor and inherit QLineEdit's constructors with a using-declaration. The header comment changes to say the font is laid out when the box first draws text. LayOutFont now runs on every paint with text, so it probably needs to return cheaply once the current font is laid out, and I should check that. I also need to check how changeEvent's FontChange handling interacts with it, and whether anything reads metrics before the first paint. A test should show that setting text without painting leaves the font unloaded, and that painting with text lays it out.